The player's per-horse win probabilities cannot be entered from the filters dialog. They are also not read back when a base file that has a PROBABILIDADES section is opened. The estimates should load with the base, and a race whose values would push it past 100 % should be dropped and reported rather than accepted. An older base without such a section should leave no stale estimates behind.

This header declares the per-section readers that loadBase uses, such as readWinningColumn, readReduction and readFilters. Nothing reads PROBABILIDADES yet, so estimates saved in a base are simply lost on load. I am adding a readWinEstimates declaration that takes a WinEstimates reference instead of the whole Session, like readFilters takes a ConditionSet. That keeps the reader narrow and easy to test on its own. The dispatcher in readSection passes session.state().winEstimates. AppState gains that member, and loadBase clears it before reading because an older base has none.

Values are taken one by one. When a race's values would take it over 100 %, that race is dropped and the problem goes into the LoadErrorLog, the same way other section errors are noted. Tests should pin down a clean load and a race over 100 % being dropped with a log entry while the other races survive. They should also check that loading a base without the section after one that had it leaves the estimates empty.